The test-support header for the TLS front pulls in Boost.Asio's SSL headers, and with them OpenSSL. So a build without OpenSSL, such as the Windows build, cannot compile any test suite that includes it, even suites that never start a TLS front. Those suites should compile and run there. TLS behaviour on builds that have OpenSSL must stay the same.

Right now TlsFront keeps a boost::asio::ssl::context by value, set up with tls_server. Because of that member the header has to include boost/asio/ssl.hpp, and every includer inherits the OpenSSL dependency. The implementation file is the only place that needs the full type. So I'll forward-declare boost::asio::ssl::context in the header and hold it through a pointer. A std::shared_ptr fits better than a std::unique_ptr here. unique_ptr's deleter needs the complete type wherever the destructor is instantiated, and TlsFront's destructor may be defined inline or implicitly in the header. shared_ptr binds its deleter where make_shared runs, inside the .cpp, so an incomplete type in the header is fine.

The constructor then builds the context with tls_server in its initializer list. It goes between listenAddress_ and acceptor_ to match the declaration order. The certificate-chain and private-key calls go through the pointer, and session dereferences it when it makes the ssl::stream. The .cpp still has to include boost/asio/ssl.hpp itself, and the header gains <memory>. Whether the tls_front .cpp should be left out of a build without OpenSSL is a build-system question I still need to check. The test to pin down is that a suite including the header compiles without OpenSSL, and that existing TLS-front tests still complete handshakes on builds that have it.